Backup today writes each box as a plain mode file, which holds blocks 0 to 8 and nothing else. The box's mode names, its current mode and its System page settings are lost, so a restore cannot bring a box back to how it really was. Backup should save the whole box by default, with the old mode-file output still available on request. Restore should take either kind of file. There should also be a way to save a venue's rooms as their intended baseline state. Venue and room names should go into the backup when they are known.

Right now the shared CLI header gives Recording::Open a single path argument, and the recording only feeds a LineRecorder that writes to a staged file. VenueRooms hands back only the selected rooms, and the parsed Venue is dropped once the rooms are picked. Backup writes one mode file per box. CheckedModeFile is the only loader a command has for a file named on the command line. That is enough for a mode file, but a box backup also needs the box's current mode, mode names, system items and the venue context.

The current mode is the awkward part. The link reads system item 2 in every download only to stay in step and throws the number away, so BoxSession never exposes it. I could change the link to keep that value, but that reaches deep into code other commands use. The recording already sees every RX frame as a text line, so I'll watch those lines instead. I'll add a CurrentModeTap streambuf that sits in front of the recording's output. It passes each byte on to `next` when there is one, splits the stream into lines, and parses each line with ParseRecordedLine. It keeps only an RX frame of exactly nine bytes: first sync, length 6, 0xA0, the system block, the low byte of kRecallModeId, and a checksum that matches FrameChecksum. The mode is the two value bytes read little-endian, and I drop it unless it is below kModeCount. The tap records the last value per port in a small vector of pairs, which is fine for a handful of ports. Recording then owns the tap plus an ostream over it. Open gains a `tap_modes` flag so the watching happens even when no --record file was given, and Recording::CurrentMode returns nullopt when nothing was seen.

The tap needs a few guards. A flood of stray bytes with no newline could grow line_ without limit, so I cap each kept line at kLongestTappedLine (4096) characters; anything longer just won't parse. overflow has to handle eof by returning not_eof. xsputn should report failure when the next stream fails, and sync should report failure when flushing the next stream fails, so errors writing the real file still surface. Recording declares tap_ before tap_stream_, and its constructor wires the stream to &tap_. Members are built in declaration order, so the tap exists before the stream uses it.

Other pieces have to move with this. VenueRooms gets an optional Venue* out-parameter that defaults to nullptr, so existing callers keep compiling, and it fills it only on success. I'll add LoadModeOrBoxFile, which returns the optional BoxBackup, the entries and a ParameterStore. It recognises a box backup by its extension or by the text opening as one, and otherwise treats the file as a mode file. It should refuse a backup holding a value outside its parameter's range, so restore never sends bad data. I'll add BackupOfBox to build a BoxBackup from a session plus the venue and room names, and declare the new Baseline command. Backup's naming needs the file extension passed in now, so a box backup and a mode file each get a free name of their own kind.

Tests should check that the tap reports a mode after a well-formed RX read. It should ignore TX lines, bad checksums, wrong lengths and values of kModeCount or more. A later answer on the same port should replace the earlier one, and ports should stay separate. Everything written should pass through to the file byte for byte. An overlong line should not wedge the tap for the lines after it. LoadModeOrBoxFile needs tests for both kinds of file and for the out-of-range rejection.